Settings files are read whole with no questions asked. If the path points at something other than an ordinary file, such as a link to a device, a FIFO with no writer, or a huge or runaway file, the agent can block or read without bound. Only a directory in the file's place is reported today. I want every such case refused: the built-in text is used and the log gives the reason. An ordinary file up to a generous size limit should still be read in full. The agent must never hang or run out of memory because of a bad settings path.

Today readSettingsFile opens the path with openFileStream in mode "r". If that fails, it returns the default text, and it logs "is a directory: ignored" only when isDirectory holds. If the open succeeds, readTextFile reads the stream to the end. Nothing checks what the open landed on. A symlink to /dev/null happens to read as empty. A link to an endless device would read forever, a FIFO could block in open waiting for a writer, and a very large file would be pulled into memory. The only diagnostic covers a single case, a directory.

The fix is to classify the path before reading and to bound the read. I'll open without waiting, using a new openTextFileForReadNoWait that keeps text mode on Windows. On the open descriptor I'll check isRegularFile, then check a new fileSizeOf against a limit. I'm putting this in a shared readCheckedTextFile that returns an outcome: Read, Missing, Directory, NotRegular, TooLarge, Unopenable, ReadError. That lets readSettingsFile build a single "error: settings file <path> ... : ignored" line per outcome. Missing stays silent because it is the normal case. An alternative is to stat the path first and then open it. But checking the descriptor after the open avoids a gap between the check and the read, and the open itself must not block on a FIFO anyway. The limit, settingsFileSizeLimit, is 4 MiB: far beyond anything hand-written, but bounded. It becomes a defaulted parameter so a test can use a tiny limit.

The edge cases are the exact boundary, a file of exactly the limit is accepted and one byte over is refused, and a sparse file one byte over the real limit, which checks the size without writing 4 MiB. A device reached through a symlink should be reported as not regular, not as unreadable. Unopenable and ReadError share the message "cannot be read". The header comment needs rewriting to list what gets refused.

The test sets BRANTEL_HOME to a temp dir and creates the files under .tallyscope. It runs a table of cases through readSettingsFile with an empty explicit path and checks both the result and the captured log. The cases are a directory, a sparse too-large file, 9 bytes against a limit of 8, exactly 8 bytes read back with nothing logged, and a /dev/null symlink that is skipped where /dev/null doesn't exist. The test needs <fstream> to create the sparse file.